The "exit the whole program" request currently lives inside the puzzle state. Because of that, loading or resuming a game has to copy the flag across by hand, or an Exit chosen in a child window gets lost. The exit request should be one program-wide flag that survives any puzzle being replaced, so Exit from any child window reliably ends the main window too.

Today MainMenu reads the exit request from puzzle_.ExitRequested in CheckExit. Each time a new puzzle is put in its place, in mnuResume_Click and in Open, the code first copies ExitRequested from the old puzzle_ into the incoming one and then move-assigns it. Any future path that swaps puzzle_ without that copy would silently drop a pending exit. The flag also has nothing to do with the puzzle. ColorEditorWindow already has a constructor that takes a plain bool&, next to one that takes PuzzleState. HowToPlayWindow probably only needs the flag too.

I'll pass a bool& exitRequested through MainWindow, MainMenu, QtWindowOpener and PlayWindow. CheckExit will read exitRequested_, so both hand-copies can go. The child windows will get the bool directly, and the PuzzleState overload of ColorEditorWindow goes away. I'm putting the new parameter right after puzzle so the call sites stay readable. Whoever builds these objects, probably the program's entry point, has to own one bool and pass it to both the opener and MainWindow. Tests should pin down two things. First, a flag set by a child window still triggers mnuExit_Click after a resume or open has replaced puzzle_. Second, an unset flag does not trigger it.